The dividers command formats its listing inline: one line per divider giving index, byte position, seconds and name, then the clean/enhance/final Y/N flags. Other commands probably need to print the same listing, and that format should exist once, in the shared CLI support code, so every command's output stays identical.

Today CmdDividers computes bytes per second from the format's nSamplesPerSec times nBlockAlign. It loops over count dividers, capped at kMaxDividers, and prints index, position, seconds to three decimals and the name. Seconds fall back to 0.0 when the rate is zero. It ends with the clean, enhance and final status lines. None of this depends on anything specific to the command, so copying it into another command would let the formats drift apart. I will move it as-is into CliSupport as PrintDividers, taking the block, count and WAVEFORMATEX. The header only needs forward declarations of DividerBlock and WAVEFORMATEX, and the .cpp includes the real headers.

The behaviour must stay the same. That covers the kMaxDividers cap even when count is larger, the zero-rate guard, and the exact printf formats. The command file then includes CliSupport.h and calls the helper with *block. A test should capture stdout for a known block and format and compare it byte for byte with the old output. It should include one case with count above kMaxDividers and one with a zero sample rate.